When the output-folder box is empty and a source file has no extension (for example "chatlog"), its articles are written straight into the folder the source sits in. That mixes them with other files there. Names like ".chat" behave the same way. Such a source should get its own folder beside it, "<name>_文章", just as "group1.txt" gets "group1".

Today `OutputFolderFor` with an empty box joins the parent path with `NameWithoutExtension`. That returns the file name cut at its last ".", or an empty string when there is no ".". An empty string makes the result the source's own folder. A name like ".chat" cuts to empty too. "..txt" cuts to "." and "...txt" cuts to "..", which name the source's own folder and its parent. In all of these the articles land among other files rather than in a folder of their own. The header comment even describes the own-folder case as intended, so that comment has to change as well.

I'll replace the helper with one that returns the stem when it is a real name. When the stem is empty, "." or "..", it falls back to the whole file name plus "_文章". Because the suffix is appended to the full name, the folder can never collide with the source file itself. "group1." still cuts to "group1", because it has a name before the dot. Tests should cover "chatlog", ".chat", "..txt", "...txt", a bare relative "chatlog" and "group1.". A run over an extensionless source should also show exactly one new entry, "chatlog_文章", holding the articles.